Quitting, or stopping the song scan, can hang for a long time: stopSongScan waits for a song under analysis to finish first, up to ten seconds. Stopping should instead cut a running analysis short quickly, leave no half-made cache behind, and let that song be analysed again next time.

Today stopSongScan sets g_shared.stop, wakes the thread and waits up to SONG_SCAN_STOP_LIMIT_MS (10000) for it. Nothing inside the work looks at that flag. runSpectrumPass loops until framesDone reaches frameCount, and the beat analysis runs after it, so a whole song is decoded and cached before the thread can exit. To fix this the analysis itself needs a cancellation signal. In this header I am adding requestSongAnalysisStop, clearSongAnalysisStop and isSongAnalysisStopRequested, backed by a relaxed atomic bool. The scan thread's lock does not fit here, because the analysis code knows nothing of the scan. The spectrum pass checks the flag at the top of each loop iteration, which is about a second of audio, and fails the pass like any other failure. I am giving it a distinct result, E_SPECTRUM_RESULT_STOPPED, so that a cut song is not taken to be undecodable.

loadOrAnalyseBeats skips analyseBeats and writeBeatCache when the flag is set. The scan thread stops pushing a result when analyseSongInBackground reports failure; I should check that it returns false on a stop. The walk gets its own atomic, g_stopping. The flag is sticky, so startSongScanWithRanges and the end of stopSongScan must clear it, otherwise the next analysis dies at once. With that in place the stop limit can drop to 1000. Tests should pin down three things: a pass with the flag already set returns 5 and leaves 0 frames; no cache is written; and clearing the flag lets a later analysis run.